The calibration-data registry has no entries for the RF In Gain and RF In LF Gain measurement tables. Files of those types ("RF In Gain Meas Data.dqclass", "RF In LF Gain Meas Data.dqclass") are therefore not handled, even though the matching RF Out tables are. Register both so these files load like the others.

The REGISTER macro list maps a numeric id, a .dqclass file name, a second number and a CalDataC table type. Around ids 84–91 the RF Out family is complete: gain at 89, leakage at 90, LF gain at 91. The RF In family has only leakage at 86, so ids 85 and 87 are gaps. Any lookup by those ids or file names finds nothing. I will add an entry at 85 for "RF In Gain Meas Data.dqclass" with 49 and CalDataC::RfInGainMeasTable. I will add one at 87 for "RF In LF Gain Meas Data.dqclass" with 61 and CalDataC::RfInLfGainMeasTable. I keep them in id order. The second numbers follow the neighbours: Out gain is 50 and Out LF gain is 62, so 49 and 61 fit that pattern. I still need to check 49 and 61 against whatever that field really indexes.

Both table types have to exist and be complete in CalDataC, or the expansion will not compile. Those headers probably need a look. A test should check that both ids, and both file names, resolve to the correct table types. It should also check that no id or second number now appears twice in the list.